When importing or exporting registry files fails, the error only says what went wrong and gives the numeric code, for example "cannot create the key (error 32)". If the real cause is the registry store itself, the message does not say so. The store may be held locked by another process such as a database tool or a backup, or its file may be damaged. Users then see a bare code and cannot tell it is not their input or the key. The message should also name the store's file and say plainly that it is locked or damaged.

Today every failure in ApplyChanges and ExportKey goes through a small helper, Failure. It takes a description and the LONG result and formats them as "what (error N)". This covers deleting a tree, creating a key, writing a value, opening a key for export, and enumerating it. The platform layer now returns ERROR_SHARING_VIOLATION when another process holds the store locked and ERROR_BADDB when the store is damaged. On their own those are just numbers. The platform now offers kvp::RegistryStoreProblem(root), which gives a sentence naming the file, or an empty string when the store is usable or its file does not exist yet. The import/export messages should use it.

I'll extend Failure to take the root and append ": " plus the problem when there is one. Otherwise the text stays exactly as it is. I considered doing this only for the two specific error codes. Asking the store is better: the platform already decides what counts as locked or damaged, and this code should not copy that mapping. Every call site already has the root at hand (k.root in ApplyChanges, root in ExportKey), so passing it costs nothing. Keeping one helper means all five failure paths stay consistent.

Edge cases. RegistryStoreProblem returns empty for roots it does not recognise, so HKEY_CLASSES_ROOT or anything else just gets the old message. It probes the store, and against a locked store that probe waits for the lock like any other call. The platform comment says later calls only wait briefly once the store is known to be locked, so adding the probe should not double a long wait. That is still worth a look. The probe happens only on failure, so the success path does no extra work. In the enumeration branch the key is already closed before Failure runs, so the probe does not contend with our own handle. The value-write branch closes the key only after building the message, and that still needs a look. If a failure has an unrelated cause while the store also reports a problem, the appended sentence is still true, so it does no harm.

A test should hold the machine store locked from a forked process, as the store tests do. It should then run an import and check that the error starts with the old text and ends with "is locked by another process." A damaged-store case should check for the "is damaged" sentence. A plain failure on a healthy store, such as a missing key on export, should keep the message unchanged.